Directory listings are always fetched with LIST and parsed from the server's text layout, even when the server supports the machine-readable MLSD from RFC 3659. We want servers that advertise MLST to be listed with MLSD, which is more reliable to parse. Servers that refuse it should still be listed correctly.

Today every listing step in the upload test sends "TYPE A", "PASV", "LIST". That holds both for the listing of the new directory after MKD and CWD, and for the final listing of the start directory. The session is going to read FEAT once after log-in, and when MLST is advertised, listingRequest() will pick MLSD instead of dirAsync. If the server answers MLSD with a 5xx, mlsdRefused() turns MLSD off for the rest of the session and the same directory is listed again with LIST. I'm choosing the request per session rather than per operation. Probing MLSD on every listing would cost a refused round trip each time.

The test server probably advertises MLST, so the expected command sequence in this upload test has to change. Both LIST entries become MLSD, and every other command keeps its place: STOR, MKD, CWD and the TYPE switches. The download test changes the same way. A separate test should pin the fallback path, a refused MLSD followed by LIST.